Drive code in the FAT and exFAT readers writes log lines, hex dumps and message boxes through process-wide dialog and log hooks. So whatever dialog handler is current at that moment receives every boot-sector notice, FAT-copy choice and open failure. Two drives or engines can't be given separate dialog or log handling, and tests can't capture one drive's messages without changing global state. Each drive should report through the engine it belongs to, with the same texts, the same log levels, and the same respect for the Quiet flag.

Today TFATdrive::Open dumps the boot sector with a free LogHexDump call. noteClaimPastDevice and DecodeBootSector call the free Log and ShowMessageBox from the dialog header. Nothing ties these calls to the drive that raised them. The main form's device scan shows the workaround this forces: it wraps CurrentUserDialogs() in a ScanNotices collector and swaps the collector in globally with ScopedUserDialogs while drives open. That is how the quiet notices get gathered. It works only because everything shares one global slot.

I want each drive to reach its engine through a Context() accessor and call Log, LogHexDump and ShowMessageBox on that. The other approach is to keep the free functions and pass a dialogs pointer into every call, but that means threading a parameter through DecodeBootSector, ChooseFatCopy and the exFAT boot-region code. Context() on the drive also fits TFATDirectory, which reaches the engine through Drive->Context(). The main form then uses its own Engine member, and the scan swaps Engine.Dialogs with a ScopedPort<UserDialogs> instead of replacing a global. Message texts, levels (1 and 3), and the `!Quiet` guards stay exactly as they are. The boot-sector notice loop still logs every notice and only shows boxes when not quiet.

The include changes from ports/CurrentDialogs.h to ports/EngineContext.h in every touched file. I still need to check whether ports/Log.h is still needed and whether any other caller of the free functions remains. A drive built without an engine needs a sensible default context, probably, so that the header-only decoding paths still work. Tests should open a volume whose claimed size exceeds its device, and one whose FAT 1 is empty. They should check that the notice reaches that drive's engine dialogs when Quiet is false, that it is logged but not shown when Quiet is true, and that a second engine sees nothing.